Holding a key and pressing a modifier before letting go confuses the held-key tracking. For example, "3" is pressed, Shift goes down, and "3" is released. Qt reports a press of Key_3 and a release of Key_NumberSign for that one physical key. The press of Key_3 is never matched with its release, so the next press of that key can be mistaken for one still held down, or for a repeat.

A key should be recognised by the physical key it is, whatever symbol the modifiers make it name.

It should also be possible to take the desktop habits out again, including the held-key watching, so that tests and hosts can undo them.

HeldKeys currently stores its state in a QHash keyed by Qt's key(). Each press and release looks up m_keys[key]. That symbol follows the modifiers, so a release that arrives after Shift went down lands on a different entry. The entry for Key_3 stays marked down and never gets a releasedAt. The fix is to key the table by the window system's key code, which stays the same for one physical key. Events the app sends itself carry no key code, so those fall back to Qt's key. To keep the two kinds of value from colliding in one table, I map them into a quint64: a key code goes in the upper 32 bits and Qt's key in the lower. I do this in a small static physicalKey helper. I could compare the stored nativeScanCode after looking the entry up by symbol, but that doesn't help, because the lookup itself already goes to the wrong entry. The header comment needs a paragraph saying keys are known by key code.

A test should send a press of Key_3 with the digit-3 key code and a release of Key_NumberSign with Shift and the same key code. It should then check that a later press is not judged held. For that, the test helper probably needs to send modifiers and a key symbol. I'm also adding removeHeldKeyWatcher, which deletes the watcher, so removeDesktopHabits can undo installHeldKeyWatcher.